Structure fields are named inconsistently across the code. Project types such as TProject use capitalized field names (General.MaxSpan, WorkingRate, Records), but the assembly settings, add-file results, SDS name parts, save results, date parts and the demo's own filter and result types still use lower-case snake_case members. Even TDemoResult mixes ProjectFile and Stations with ok and error. Readers and contributors have to remember which style each struct uses. All of these data members should follow one capitalized convention, with no change in behaviour, file output or results.

The demo code reads like a patchwork. It copies project values into an AssemblySettings through max_span, recognize_component and working_rate, while the project fields on the right-hand side are MaxSpan, RecognizeComponent and WorkingRate. The demo result mixes result.ProjectFile and result.Stations with result.ok and result.error. SaveResult is read through ok, error and file_name. The date parts come back as civil.year, civil.month and civil.day. The local Iir filter keeps its coefficients in b and a. Nothing is broken, but the two styles sit side by side in the same expressions, and which one applies has to be looked up struct by struct.

The cause is simple: these helper structs were written in snake_case and the project model in capitalized names. I want one rule, and the capitalized form is the one most of the model already uses. So the plan is to rename the data members of AssemblySettings, AddFileResult, AddedFile, RecordFiles, SdsName, SdsStation, FormatInfo's build_segments, SaveResult, the date struct CivilTime, TDemoResult and Iir to capitalized names. Converting the project model to snake_case instead would touch far more code, and most readers already know it by its current names. Wrapping the old names in accessors would only add a third way to reach the same data. A straight rename keeps the layout and behaviour identical.

In this file the Iir struct is defined locally, so its B and A change with their uses in Apply and Bilinear. The local names stay as they are: order, state, bk, ak and a0 are locals, not members. The miniSEED writer only reads the year, month and day of the decoded date, so those uses change and the header byte layout does not. The demo builder and RunDemo switch to the new settings, save-result and demo-result names. The call into BuildDemoProject passes result.Error as the error out-parameter.

Elsewhere the same renames have to land everywhere these structs are read or written: the add-file code (status, tag, record, why, reason), the code that reports added files, ReadBySegments, the SDS name comparisons, and the headers declaring the structs. The definitions of CivilTime, SaveResult and TDemoResult live in other files, and their declarations probably need the same change; I still need to check each one and every other caller, including the command-line front end and any tests that touch these fields. One thing to check is whether a renamed member now collides with a method or free function of the same spelling. BuildSegments next to any function of that name, or a Record field next to a Record type, would compile differently or fail. AddFileResult keeps its Added() method, which now reads Record.

Since this is a rename, the compiler finds most missed uses. The risk is a member whose new name shadows or matches something already in scope, where the code still compiles but reads the wrong thing. I will search for the old names afterwards instead of relying on the build alone, and look at designated initializers and aggregate initialization as well as plain member access.

A test should show that nothing observable moves. The demo should still build, save, load back and run, and report the same stations and peak frequencies. The filter should give the same output for a fixed input. The miniSEED records should carry the same year and day-of-year bytes. Add-file results should keep the same status, record index and reason for the cases they cover now. Existing tests of these paths, updated only for the member names, should pass unchanged in their expectations.